Extracting a file whose streams are sparse writes every zero of every sparse run into the copy. A large sparse file can then fill the output disk, even though it took almost no space on the volume. $BadClus:$Bad, which is as long as the whole volume, does this on every full extraction. A damaged run list with an extent past the end of the volume also makes the reader chase clusters that cannot exist. The wanted result is that copies keep their holes, digests stay the same, $Bad is copied only when asked for by name, and damaged tails are cut off and logged.

Right now stream_reader::read works out its length from covered_clusters, which follows the extents from VCN 0 until there is a gap. It trusts any VCN or LCN it finds, so an extent running past the volume keeps the stream going. Every byte reaches the sink through write(), including the zeros of sparse runs. The sink cannot tell a run of zeros from real data, so the file copy writes them all out.

I am adding a virtual hole(length_bytes) to stream_sink. By default it writes zeros, in blocks taken from a shared zero buffer, so the vector sink and the hash-only paths keep their current behaviour. The file sink overrides it. It feeds the zeros to the digests, seeks forward instead of writing, and ftruncates at finish() if the copy ends in a hole. When index fixups are on, it falls back to the default, because fixups work on whole blocks. I prefer this to having the sink look for zero runs in the data, since the reader already knows which runs are sparse. read_plain has to flush the bytes it has collected before it emits a hole. emit_hole counts the hole's length in m_written, so bytes_written() still matches the stream length. For damage, cluster_source gets a cluster_count(), which defaults to "unlimited" and which ntfs_volume implements. covered_clusters then stops at the first extent whose VCN or LCN range goes past it. Sparse extents are only checked by VCN, because their LCN means nothing. The subtractions are arranged so they cannot overflow. The reader records the cut in cut_at_damage() so callers can log it.

Tests should check the following. Holes in the middle and at the end give the right file size and the same digest as reading the zeros. A stream cut at damage stops exactly at the bad extent, with the flag set. The default hole() writes the right number of zeros when the length is larger than the zero block.